The session's pause actions build their result in a const local before returning it. A const local cannot be moved on return, so returning it copies the Outcome (or fails to build if Outcome cannot be copied). Both pause actions should hand back their result by move.

Both pauseFor and pauseUntilTomorrow store the result of refuseWithoutRun() in a const Outcome. If isDone() is true, they pause the run: pauseFor pauses for qMax(1, minutes) minutes past the schedule's now(), and pauseUntilTomorrow pauses until schedule().tomorrow(). Then they return the local. Because the local is const, the implicit move on return cannot happen. When copy elision does not apply, the compiler falls back to a copy. That is probably wasteful if Outcome holds strings or other members that are costly to copy, and it is a build error if Outcome is, or is about to become, move-only.

The simplest fix is to drop const from these two locals. The logic stays the same. Neither function modifies outcome after it is created, so const bought nothing here. I could wrap the return in std::move, but that would get in the way of copy elision and is the sort of thing tools warn about. Plain removal of const is cleaner. Other functions that keep a const Outcome and return it probably need a look too. A test should check that both pause paths still return the refusal outcome unchanged when there is no run, and that a done outcome still triggers the pause.